This file, and several others around it, do not match the project's formatting style. Some lines run well past the column limit: the Extender constructor, the "The control is no longer placed" error, and nearly every entry in the Extender member table. Elsewhere, ControlSite::attach wraps a call earlier than it needs to. Because of this, any edit here drags along unrelated reflow, which makes reviews noisy. Please bring the file in line with the project formatter's output. Behaviour must not change: same properties, same dispatch, same error codes and messages.

The code in this file works. It just isn't laid out the way the formatter wants. The Extender constructor keeps its member initialisers and an empty body on one line, and that line runs past the limit. The throw for ObjectVariableNotSet in invoke is also too long. The static MemberTable chain in table() is the worst case. It hangs off "static const auto t =" with continuation indentation that the formatter wouldn't produce. Several property entries carry a getter and a setter lambda on two lines, some of them overlong. In the other direction, the TypeMismatch throw in ControlSite::attach puts the message on its own line, even though the error code and message fit together.

They have to be fixed sometime. Right now, the next person who touches table() and formats on save gets a large unrelated reflow mixed into their real change.

I'll let the formatter produce the layout instead of nudging lines by hand. Hand edits would drift from the tool again, and the next formatting run would undo them. The tool's choices look odd in a few places, but I'm keeping them. For property entries with two lambdas, it breaks right after ".property(" and lists the dispid, name, getter and setter on the following lines. Single-lambda entries like Name, Default and Cancel stay in the aligned-argument form. Width and Height get their name on a separate line from the getter, because the getter reaches through control(). The whole chain moves onto a fresh line under "static const auto t =". The Move method keeps its comment and body untouched apart from indentation. I won't split or reword string literals, so the error messages stay exactly as they are.

The other files in this pass change in the same way. Short free functions such as releaseColumnId and himetric get full brace bodies. Multi-statement lambdas and in-class member functions such as IsEOF, GetFieldLayout, GetRecordCount and ReadRecord, along with the Clear and Remove lambdas, are opened up one statement per line. One-line in-class members like MoveToRecord stay on one line. Long ternaries and chained .arg() calls wrap, the sqlTypeOf initialiser gets column alignment, and a run of stray blank lines after CPopupColumns::members() goes away. I'll apply the same formatter to every file in the set so the result holds steady.

A reflow like this can still break something, so I'll check the risky spots. I have to make sure no token moves into or out of a comment, particularly the "Move Left, [Top], [Width], [Height]" comment inside the lambda. The chained calls must stay a single expression ending in the semicolon after the Move method. The flag test in invoke is easy to garble in a reflow: the high-word mask compared against 0x80010000u, with the m_control fallthrough and the m_site null check, must keep the same tokens. The control ? className : "Nothing" argument in attach must still reach RuntimeError as its third argument.

Testing is mostly about confirming nothing changed. The existing tests should pass without edits, including the control-framework tests whose helpers are reformatted in this pass. Those tests should cover the extender properties, Move and the detached-site error; if they don't, it's worth adding that coverage. The real pin is that running the formatter again over these files produces no changes, which shows the files are now stable under the tool. A clean build matters too, because it rules out a reflow breaking a lambda or a chained call.